The main window's members still carry the old component-style names: the chart grid is `asg_Image` and the legend grid is `asg_Symbols`. These names say nothing about what the grids are for. Every test that reads the chart or the legend through the window has to use these names, and so does the window code itself. We want the chart grid and the legend grid reachable under names that say what they hold. That makes the window code and its tests easier to read. Behaviour must not change, and the widgets' object names should stay as they are.

Today `Tfm_Main::CreateControls` builds the two grid pages through `CreateGridPage`, passing the members `asg_Image` and `asg_Symbols`. The same string is passed along as the object name. After that, `SetUpChartGrid` runs on the chart grid and `SetUpLegendGrid` on the legend grid, with a lambda that reads the symbol font from `DM`. `FormCreate` connects the chart's `zoomStepsRequested` to `DM`. `ShowScheme` resets both grids to their top-left corner, and `ShowFinishedSize` reads the chart's column and row counts. The tests reach into the window through the same member names. They check the font, the cell tables, the counts and the cell sizes.

The trouble is only in the naming. `asg_Image` reads like an image widget, but it holds the chart. `asg_Symbols` holds the legend. I will rename the members to `ChartGrid` and `LegendGrid`, which match the existing `SetUpChartGrid` and `SetUpLegendGrid` helpers. The object name strings passed to `CreateGridPage` stay "asg_Image" and "asg_Symbols". Anything that finds these widgets by object name keeps working, and so do saved layouts. Renaming the object names too would be a separate decision with its own risk, and I leave it alone. The other window code in this pass gets the same treatment. The data module is now spelled `DataModule` where `FormCreate` creates it and connects `ZoomBy`. The toolbar separator member gets a meaningful name, `tb_SepHelp`, while its "ToolButton5" object name stays.

I could keep the old names as aliases, for example by adding reference members, so that callers need not change. I prefer a clean rename instead. The members are only used by the window and the tests, and two names for one widget would invite drift.

The rename has to reach every user. That means the header declaration and the uses in `CreateControls`, `FormCreate`, `ShowScheme` and `ShowFinishedSize`. In this test file it covers the start-up font checks and the cell-table and count checks after a picture is shown. It also covers the options-dialog font checks, including the `model().ColWidth(1)` and `RowHeight(1)` cell sizes, and the failing-command test that sets an Arial font and expects it to survive. The wizard tests, the shown-scheme helper, the file-open test and the legend-editing tests use the same members and need the same edit. The wizard has its own grids, `asg_AllSymbols` and `asg_SelSymbols`. For consistency these become `AllSymbolsGrid` and `ChosenSymbolsGrid`, and that wizard's tests follow. I still need to check other sources that touch these members, such as the data module's `ApplyView`, for remaining old names. The compiler will find any I miss.

No behaviour changes, so the edge cases are only about completeness. The object names must still resolve, and the legend lambda must keep its fallback to `DefaultSymbolFont()` when `DM` is null.

The existing tests are the pin. After the rename they should pass unchanged in substance. Start-up should still give the chart Wingdings, the symbol charset and size 6. The shown chart should be 21 columns by 12 rows. The options dialog should keep cell sizes of 12. A failing dithering step should leave the font as Arial. If any of these fail, the rename has touched more than names.